Every scene-object source file that has property setters carries its own private copy of the same "store the value and rebuild the geometry if it changed" helper. These files include the revolution solid, pipe, extrusion solid, lines and the basic solids. The cube class has its own member for the same job. Because the copies are identical, a fix or behaviour change to one can silently drift from the others. We want one shared definition that all these setters use, with no change to how any setter behaves.

Right now this file has a template `Change` in its anonymous namespace. It takes a `TGLSceneObject`, a field reference and a value. It returns early when `field == value`. Otherwise it assigns the value and calls `StructureChanged()`. The seven setters of `TGLRevolutionSolid` go through it: slices, start and stop angle, parts, normals, spline mode and division. Byte-identical copies sit in the pipe, extrusion, lines and basic-solid files. `TGLCube` has its own `SetField(float&, float)` that covers only floats. So there are several copies of one rule, and nothing keeps them in sync.

I want one shared `SetStructureField(node, field, value)` with exactly the same semantics, in a header these files already include. The header that declares `TGLSceneObject` is probably the right home, but that still needs checking. I'm choosing a free template over a protected member on `TGLSceneObject`. The call sites then keep their current shape, and it works for any equality-comparable field type: enums, sets, `TColorVector` and floats. The cube's float-only helper can't do that, which is also why `SetParts` on the cube can become inline. After the switch, every local `Change` copy has to go, along with the cube's `SetField`. I also need to fix the dangling comment in the basic-solids file that describes the old helper.

The edge cases stay as they are. Setting an equal value must not call `StructureChanged`. Float comparison stays exact `==`. The `T` deduction from both arguments must still compile for every field type. A test should set each property to a new value and check that a structure change is signalled. It should then set the same value again and check that no change is signalled.